The help output does not fit an 80-column terminal. Several command descriptions and option explanations run past the edge and wrap badly. The import usage also packs the whole explanation of --dry-run and --exclude into the command's own text. It should be moved to the option lines, where the other options are explained. Please rewrap the help so that every line fits in 80 columns, with commands and options described consistently. Also make sure the help claims nothing the tool does not do, for example about which commands reveal secrets.

The help comes from two places. The first is kCommands, where each entry carries a name, a usage string and a description that may hold embedded newlines. The second is the fixed Options block in PrintHelp. In the Options block the explanation starts at a fixed column of 37 characters. Several lines there are too long: the first -w line, "wait at most MS milliseconds for ControlCenter", and the -n and -x lines. The command descriptions are already split with "\n", but most pieces are close to 72 characters. Once PrintHelp indents them after the command column, they run well past 80. I still need to check how PrintHelp lays out continuation lines, but the pieces are clearly too long for any useful indent.

My fix is to shorten the pieces rather than change the layout code. I keep each description line to about 43 characters so that it fits beside the command and usage columns. In the Options block I rewrap the -w, -n and -x text so that nothing goes past column 80. I could widen the terminal assumption or make PrintHelp wrap text itself, but that is more machinery than a static table needs. Hand-wrapped strings also keep the output predictable for anything that compares it verbatim.

Shortening gives me a chance to trim the text. "Current" in get, and "now" in save, add nothing. The hint in changes about a "# not saved, flash has ..." comment is a detail of the output, not of what the command does. Set gains "(all or nothing)", because the batch behaviour is its main point and import already says it. Export's notes fold into one sentence: the first line names the camera, and secrets appear as ";ITEM=***" unless --privileged is given. In show, "list the sections" becomes "the sections". Its --uci/--json note also gets a qualification: every item is listed unless names are given. I should confirm that CmdShow really behaves that way with names before I commit to the wording.

The import entry is the biggest change. Its usage becomes "FILE|- [-n] [-x LIST]", and its description keeps only the check-then-apply rule and the default set of sections it leaves out for a file from another camera. The explanation of --dry-run ("item: old -> new", change nothing) moves to the -n option line. The meaning of "none" for --exclude moves to the -x line, written as "import all". Each fact then appears once, in the place a reader looks for an option.

The -p line currently says it lets you "export and show the secrets". Export is the only command whose description mentions --privileged revealing secrets, so I narrow the option line to "export the secrets". I still need to look at CmdShow to confirm it never prints secrets under -p. If it does, the option line needs the word back instead.

The help text is probably captured in a golden transcript, which would then need regenerating with ORVEX_GOLDEN_UPDATE=1. That goes together with the other pending changes to the golden setup, the "empty" field in describe and the "(empty)" marker. A test should pin the exact help output and check that no line of it is longer than 80 columns. That way a later edit to kCommands cannot quietly break the width again.